The window tests that open files wait for the running job with a plain blocking wait. That wait ends when the job itself finishes. Work that the job's ending starts may still be queued on the event loop, such as queued follow-up work or the close that comes after a job. The tests then check the catalogue, the message log and the dialogs too early, or they depend on timing. They should wait until the job and everything its end set off have run, so the assertions see the settled document.

Today each test calls form->jobs->Wait() right after OpenFiles, ImportImages1Click or one of the "ways in". The window is also changing how it handles a close asked for during a job. Instead of the old stoppingJobs_ flag, it keeps closingAfterJob_ and exitAfterJob_ and a CloseAfterJob step that runs once the job has ended. It already keeps a waiting_ queue that RunWaiting drains. All of this happens when the job's end is handled on the window's thread, through the event loop. A bare Wait() does not pump events, so whatever the end of the job posts has probably not run yet when the checks on mapCount, Name(row) or messages.messages happen. Running() may also still report true while that tail is pending.

So I am adding a shared helper in the test header next to WindowDriver, WaitForJob(const ui::JobRunner&). It loops while jobs.Running() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, so it spins instead of blocking, since the timed overload ignores WaitForMoreEvents. I am not adding a processEvents call after each Wait(). That would drain only what is queued at that moment and would miss work that is chained, where the end of one job starts the next queued one. Looping on Running() covers the whole chain. The catch is that Running() must stay true until the waiting work has been started, and I still need to check that in JobRunner.

Each call site in this file switches to WaitForJob(*form->jobs). That includes the one between OpenFiles and ImportImages1Click, so the second import starts only after the first has fully settled. The existing expectations stay the same: the three maps in the order given, the single "Cannot load image" error for the missing file, and the identical state whichever way in is used.